A server object can be released while one of its own D-Bus handlers is still running. A handler that lets events run, such as a drawing pass or an overlay refresh, may see Release go through. The deferred delete then runs inside that nested event processing, and the object is destroyed under the handler that is still executing. Released objects should stay alive until every running handler has returned and answered its call, and only then go away.

Today Automation::release unregisters the path and calls deleteLater on the BusObject. Its comment assumes the object goes once control is back in the event loop. That assumption fails when a handler spins events itself. Sending posted DeferredDelete events in a nested loop destroys the object while handleMessage is still on the stack, so the handler runs on freed memory and the reply to the pending call never reaches the caller.

I want the object to track its own handlers. handleMessage increments a running_ counter once it has decided a message is its own, and a scope guard decrements it on every exit path, including the exceptions the try block catches. A new retire() marks the object retired_ and calls deleteLater right away if nothing is running. Otherwise the guard calls deleteLater when the count drops back to zero. The bookkeeping lives in BusObject, not Automation, because only the object knows when its handlers are on the stack, and nested or re-entrant calls are counted correctly. Messages handleMessage declines before the counter is touched, like non-method-call messages or the GetMachineId check, never count. Automation::release switches to retire(), and its comment changes to match.

The test reproduces the failure directly. A Set handler for the "Small" property calls retire() on its own object, flushes DeferredDelete events, and asserts the object is still alive. The test then waits through a QPointer until the pending call has finished and the object is gone, and checks that the call did not come back as an error.